The Teachers tests (and the Blocking tests alongside them) check several fields of one result, one expectation per line. When a plan goes wrong, the output breaks into separate failures: the clash count in one message, the collision count in another, the optimal flag in a third. No single message shows the whole outcome of that case. Inside loops over several cases this is worse, because the messages from different cases mix together. I want each of these groups of related facts checked together, so that one failure shows every value expected next to every value found.

At present the teacher tests check a planning result field by field. In the loop over collision counts, each pass checks teacherClashes, collisions, optimal and teachers on r.after with four separate EXPECT_EQ and EXPECT_TRUE lines. The clash test does the same with teacherClashes, teacherClashBound and optimal. It also calls blocking::toJson(r.after) twice, once for each JSON key. The bound test checks teacherClashes and optimal for each case c. The other-year-group test checks the rails of courses a and e on two separate lines.

These fields are not independent. Whether optimal is right depends on the clash or collision count it appears with. If one of them is wrong, a reader wants to see all of them at once. Separate lines give several messages with no shared label, so they cannot be lined up with each other, and inside a loop it gets hard to tell which case produced which message. I will fold each group into one EXPECT_EQ on two std::tuple values: the actual fields on the left, the expected values on the right. gtest prints a tuple element by element, so one failure shows the whole case. The other test file moves to the same pattern, so the suites stay consistent. There, two course names are compared as a QStringList, which keeps the strings readable.

I do not want a helper that builds a struct or a formatted string from an Evaluation. That would put logic into the tests and hide which fields each test cares about. A tuple names the exact fields at the call site and needs nothing new. For the same reason I keep ASSERT_EQ on teacherClashList.size() separate: it has to stop the test before index 0 is read. The startsWith checks and the comparisons on r.reasons and the report lines also stay as they are, because they are different kinds of checks.

The types need care. std::tuple(0, collisions, collisions == 0, true) deduces int, int, bool, bool. The actual side must have the same element types, or the comparison becomes a mix of narrowing and widening that may not compile cleanly. That is fine if teacherClashes, collisions and teacherClashBound are int and optimal and teachers are bool, which is probably the case since the old code compared them with int literals and EXPECT_TRUE. In the rails test, both sides are tuples of blocking::RailSet, so equality only needs RailSet's operator==, which the old checks already used. Printing a RailSet on failure may fall back to bytes unless it has a printer, and that still needs a look. For the JSON, I compute toJson once into a local QJsonObject and take both toInt() values from it, which also removes the repeated call.

In the bound test I keep the separate check of teacherClashBound against c.bound before planning. It tests the bound function itself rather than the plan, so it does not belong in the same tuple. The plan's clash count and optimal then go together as (c.bound, true).

The pinned facts do not change: zero teacher clashes and the given collision count in the first test, optimal exactly when collisions are zero, teachers true. One clash with bound one and optimal in the named case, and the same numbers in the JSON. Clashes equal to the bound, with optimal, for each case. Course a on rail 1 and course e on rail 0. Only the shape of the failure output changes.